An RTCPeerConnection keeps every data channel it has ever created or accepted, closed ones included, for as long as it lives. A long-lived connection that opens and closes many channels therefore grows without bound, and its statistics report gains an entry per channel forever. Closed channels should be let go of, with only a bounded number of recent closed entries reported. Lifetime opened and closed totals and offer/negotiation behaviour must stay as they are.

Today data_channels_ is a plain vector of shared_ptr. Channels are pushed in dataChannelForLabel, acceptRemoteDataChannel and the test control's channel factory, and nothing ever removes them. buildStatistics counts over the whole vector to get dataChannelsOpened and dataChannelsClosed, and it numbers entries "D"+index. negotiationNeeded and buildOffer test !data_channels_.empty() to decide whether a data section belongs in the offer. That is why every caller relies on the vector never shrinking, and why I can't just erase closed channels from it. The totals would go down, the ids would shift, and a connection whose channels had all closed would suddenly stop offering a data section. So I'm replacing the vector with a webrtc_model::DataChannelLedger. It holds the live channels, keeps stable numbers and lifetime totals, keeps figures for the newest closed channels up to kClosedChannelsKept, and answers everHadChannels() for the SDP checks.

In this file, every place that iterates the live set goes through held(). That covers the id-allocation loop, the used() check and the scan of peer->data_channels_. acceptRemoteDataChannel goes through adoptDataChannel, which installs an onClosed hook. The hook captures only a weak pointer to the connection and a raw pointer to the channel, so it creates no cycle. It then calls releaseDataChannel, which also drops the channel from announced_channels_. releaseDataChannel declares the released shared_ptr before taking the lock, so the last reference to the channel is dropped after mutex_ is unlocked. Otherwise the channel's destructor would run under mutex_. Tests should pin down four things. A closed channel must leave the live set. Opened and closed counts must keep growing. At most kClosedChannelsKept closed entries may be reported, and the D-ids must stay stable. A data section must still be offered after every channel has closed.